Frustum culling changes how the scene looks. Drawing an object leaves OpenGL state behind: its texture binding, its material, and whatever normal and texture coordinate its model sent last. A following model that sends no normals or texture coordinates of its own inherits that state. When an object off-screen is skipped, the next one can come out lit or textured differently than with every object drawn. I want a skipped object to leave the state exactly as drawing it would, so frames don't depend on what was culled. I also want the terrain's cosine height interpolation available for reuse elsewhere.

Today `Object::draw` pushes the matrix and applies the transform. It binds the model's texture if there is one, sets shininess, ambient, diffuse, specular and emission, calls the display list, and pops the matrix. Only the matrix is restored. The texture binding, the material, and the current normal and texture coordinate stay as the list left them, and the next object drawn starts from there. Culling breaks that chain. When an object is skipped, its successor inherits state from an earlier object, and a model without its own normals or texture coordinates shades differently.

I could reset everything to defaults before each draw. That would change the look of frames that are correct today, which depend on the inherited state. I could also call the skipped object's list in feedback mode every frame, but that costs the full list traversal for every culled object. Instead I record once, when the shared model builds its list, which normal and texture coordinate the list leaves and whether it sets them at all. Then a culled object only replays cheap state. I pull the texture-and-material block out of `draw` into a private helper so that `draw` and the new non-drawing method share it exactly. The new method sends the recorded values only when the model's flags say the list sets them.

On edge cases: a model with no texture binds nothing, just as `draw` does. A list that never sends a normal leaves the flag false, so the current normal passes through untouched. The recording relies on sentinel values no model sends, and a model that happened to send exactly those would be misread, which is probably acceptable. No matrix work is needed, because `draw` restores the matrix anyway. The drawing loop that culls still needs a look so it calls the new method for skipped objects in the same order.

The cosine interpolation inside `setPositionOnTerrain` becomes a public static `cosineInterpolate`, computed as a·(1−f)+b·f in float, with the weight from `cosineWeight`. This is the same expression and order as the inline code, so heights and tilts should come out bit-identical. The explanatory comment about easing moves to the declaration. The header also gains out-parameter overloads of `getPosition` and `getRotation` for callers that want separate floats.

Tests should check a few things. Drawing a plain model after a skipped object must match the pixels of drawing it after the drawn object. The new method must not draw anything. `cosineInterpolate` must return a at t = 0, approach b at t = 1, and give the midpoint at t = 0.5. `setPositionOnTerrain` must produce unchanged positions and rotations.